The scanner that finds where a token ends carries its own copy of the number-scanning logic (digits and points, then an optional exponent). The SQL tokenizer has an identical private copy. Two copies can drift, and then the two paths would disagree on where a number ends. There should be one shared definition that both use.

Today this file has a local `numberEnd`. It consumes digits and '.', then an 'e' or 'E' with an optional sign, but it takes the exponent only when a digit follows. `tokenEnd` calls it when the current character is a digit. The tokenizer's source file has the same routine word for word, kept private in its anonymous namespace. I want a single version. Since the tokenizer already owns number scanning, I'll move its copy out of the anonymous namespace and rename it `sqlNumberEnd`, so the public name doesn't collide with anything generic. I'll declare it in the tokenizer header with a short comment, and switch both call sites to it.

The behaviour must stay exactly the same. That includes the cases where "1e" or "1e+" stop before the 'e', and where a run like "1.2.3" is eaten whole. The tokenizer reaches numbers that start with '.' while `tokenEnd` only enters on a digit, and that stays as it is. This file probably already includes the tokenizer header; I should confirm. Tests should pin the exponent edge cases through both callers, so they keep agreeing.